The end-to-end test file has become long and repetitive, which makes it hard to read and extend. Each test that uses a cgroup creates, writes and removes it by hand, so an early assertion failure or return leaves the cgroup directory behind. The loop-device file system helper lives privately in this file although other tests could use it. Argument lists are built with repeated inserts, and report numbers are parsed with ad hoc sscanf code. I want the same tests, shorter and clearer, with cgroups always cleaned up and the loop file system helper shareable.

Today the file carries its own LoopFs class (a small ext4 image on a loop device, mounted under a TempDir, with CutTo to provoke EIO) and the Sh helper it relies on. Two tests, DroppedFramesOfARunThatCannotKeepUp and ThreadShortageIsNeverSilent, build a cgroup path under /sys/fs/cgroup, mkdir it, fopen and write knobs, then run ordavi through a hand-written "sh -c 'echo $$ > .../cgroup.procs; exec ...'" line, and finally rmdir. The rmdir only runs if the test reaches its end or the explicit early return: any failed ASSERT in between skips it, and the cgroup stays behind.

The fix for that is ownership. I'll introduce a small Cgroup struct that creates the directory in its constructor, records whether mkdir worked in ok, removes it in its destructor, and offers Set for writing a knob and Run for launching ordavi inside it through Shell. With that, both cgroup tests lose their manual cleanup, and the sanitizer branch in the thread-shortage test can simply return. By then ordavi has exited, so the directory should be empty and the rmdir should succeed. In the dropped-frames test the skip condition becomes one check on the loop fs, the cgroup and the stat of the device. The blkio limit string is built once and written to both throttle knobs. That run also stops passing -x with a CSV nobody reads.

LoopFs moves to its own header so other test files can reuse it. This file still calls Sh for fallocate and rm, and the <cstring> and <sstream> includes were only needed by the moved code, so the header probably needs to provide Sh as well. I still need to check that and the rest of the build wiring. I'd rather move the class than copy it, since a second copy of mount and losetup handling would drift.

For argument lists, the old Args function from an initializer_list plus repeated insert calls is noisy. An Args alias for a vector of strings and a Cat function that appends one list to another let each call site read as a single expression. The per-mode loops iterate over const Args& instead of copying. For reading numbers out of the report, a helper After returns the number following a label, or -1 when the label is missing. It replaces three sscanf blocks. That sentinel needs care. In the dropped-frames test a missing label makes drops -1 and periods negative, so the expectations fail visibly. In the second-break test a -1 elapsed would satisfy EXPECT_LE(…, 7), so I need to look at whether that check still catches a report without the label.

The rest is tightening without changing behaviour. Shell returns its RunResult in one brace initializer. The three ordering EXPECTs on each timing row become one EXPECT_TRUE tagged with the mode. The first-frames threshold constant moves inside its test next to its sanitizer reason. The hand-out test builds its frame names from the indices 0, 2, 3, 4. Several comments get shorter.

No new test is needed, since the point is that every existing test still asserts the same outcomes. I'd run the suite on a host with loop devices and v1 blkio and pids cgroups, and on one without, so both the skip paths and the real ones execute. Afterwards no ordavi_e2e_ directories should remain under /sys/fs/cgroup, including after a deliberately failing assertion.